Decoding a compressed sound currently sizes its output from the length the stream declares. Streams that declare no length, or only an estimated one, then cost repeated growth and copies of the output. The output should instead hold up to ten minutes of sound whatever the stream declares, without ever being copied, and a stream that decodes no frames should report no audio.

Right now Mp3Reader::Open hands mpg123 the file size through mpg123_set_filesize, and DeclaredFrames passes on mpg123_length, or 0 when unknown. DecodeInOnePass caps that hint at a limit derived from kMaxDecodedFrames and uses it to reserve the resampler's output. For a CBR MP3 with no info frame, mpg123 can only estimate the length from the file size and the first frame. An OGG whose pages carry no granule position declares nothing at all. In both cases the reserve is wrong and the output grows by copying. Trusting the hint more would not help. Instead I'll give PcmResampler room for ten minutes as address space, MaxInputFrames(sample_rate), so samples land in place in pages that are touched only when written. DeclaredFrames then has no caller, and the filesize call only fed it, so both go.

Finish now returns its own result and hands the sound back through an out parameter. A decode that is not refused and yields zero frames returns kNoAudio, or kNotDecodable when the last piece failed. A test should load the 599 s stereo 44.1 kHz silences (the CBR MP3 without an info frame and the granule-less OGG) and check their length and the output memory.